Identify lines now proposes pairs that the user can untick instead of deleting. Saving the current configuration should leave an unticked pair out of the stored calibration table. A table read back from the configuration file should have no tick boxes and every row in use, so that no unticked state from the previous table can quietly drop a loaded pair from the next fit. Without this, saving could store pairs the user rejected, and reloading could silently leave good rows unused.

Today `IdentifyLinesClick` fills the table and tells the user to untick the pairs they do not trust. Saving writes out whatever rows the grid holds. Once proposed pairs carry a use mark, that is no longer enough. A row the user unticked is still a row in the grid, so unless the save path asks whether each row is in use, the rejected pair goes into the file. On the way back in, marks may be left over on the grid items. A stale unchecked box on row 1 would then exclude a freshly loaded pair. So the save should probably keep only rows where `RowUsed` is true, and loading into the windows should clear the marks. Both paths still need a look.

I prefer dropping the unticked rows over writing a per-row "in use" flag to the file. The marks only mean something while the user judges a proposal. Typed and loaded rows carry no box and count as used. Keeping the stored format as plain pairs avoids a format change.

The test should use three real fluorescent pairs and untick only the middle one, then save through `savecurconfigClick`. It reads the file with `LoadConfiguration` and checks that entries 1 and 2 are the first and third pairs, with 118.25 absent anywhere. Entry 0 is probably the header. Before reloading, it unticks row 1 on purpose to plant a stale mark. After `LoadConfigurationIntoWindows`, the first row must equal the first pair and every row must report in use.